The shared authentication test peers only serve plain HTTP, so two behaviours can't be tested. One is that Basic credentials are never sent again after an HTTPS origin redirects to plain HTTP. The other is that a CONNECT tunnel through an authenticating proxy answers the proxy's 407 and then opens. The peers need an HTTPS origin, a redirect that downgrades to HTTP, and a public document to fetch through the tunnel.

Today AuthPeers starts one nginx with a Basic-protected /private/ location and a /to-private redirect, plus an Apache with digest users. Everything is reachable only through the http URL helper on authPort_. To reach HTTPS I give nginx a TLS listener named "tls", backed by a self-signed certificate that TestCertificateAuthority::selfSigned creates in the peers' own directory. I add a helper that returns the https URL for a path on 127.0.0.1 using that listener. Building a full CA chain isn't needed: the tests turn off certificate validation and say why in a comment. The meaning of the empty fourth field in the listener entry is unclear to me, so I'll check NginxOptions before relying on it.

For the downgrade test I replace /to-private with /down, a 302 to the scripted peer's plain-http /landing. That way the test can script a 401 there and inspect the captured requests for any Authorization header. This relies on Peers::get().scripted() being usable while AuthPeers is being built, which needs a look. I should also confirm nothing still uses /to-private. The proxy test needs a document outside /private/, so I write open.txt. The tests should pin down two things. After the downgrade the request fails with the authentication error and ends on an http URL, and no request that reaches /landing carries credentials. The tunnel returns "open to all" after exactly one proxy-authentication retry, with CONNECT in the proxy log.